Reading a mail's header block for the header row still costs something for every line, even though most lines (Received and the like) carry none of the keys we care about. The scanner already marks every CR LF and every possible key start in one pass over 64-byte windows. However, it hands lines back one at a time, and each hand-off repeats mask work. The reader then slices each line anyway. We want the header reader to take lines straight off the scanner's marks, so a keyless line costs no more than its CR LF. The extracted rows must stay exactly the same.

Today `LineKeyScanner::Next(from)` is inline and is called once per line. Each call may re-mark a window from `from`. It then builds an "ahead" mask from `from - base_` and isolates the lowest CR LF bit to get a "before" mask. It walks the key starts under both masks and returns a `LineKeys` with `end` set. If no CR LF is in the window, it moves on to the next one. The caller in the header row code then takes a `string_view` of the line and runs its checks on every line, keyed or not. The marks are gathered once, but each line still pays the per-line setup twice: once in the scanner and once in the caller.

My plan is to drop `Next` and show the window itself. The reader gets `Base()`, `LineEnds()`, `KeyStarts()`, and `MarkNextWindow()`, and `NoteKey` becomes public. The reader ORs the two masks and walks the set bits in order of place. A CR LF bit ends the current line; any other bit goes to `NoteKey`. I'm making `NoteKey` return true when it actually records a key. The reader can then keep a `keyed` flag and skip a line outright when it is neither keyed nor inside a subject. I could have kept `Next` and only tightened its masks, but the caller would still get one call and one struct copy per line. Walking the merged marks removes the per-line step on both sides.

Order is what keeps this correct. A key holds no CR, so a key start that comes before a CR LF bit belongs to that line. Walking in place order notes it before the line ends. "First of its kind" also still holds, because `NoteKey` ignores a kind that is already set. `HoldsKey` reads `text_` directly, so a key whose first letters sit near the end of a window but whose rest lies in the next window is still recognised. `MarkNextWindow` uses the same stop condition the loop in `Next` used, `base_ + kMarkWindow + 1 >= text_.size()`. Windows now go forward in fixed steps from 0 rather than restarting at a line's start. A final line without a CR LF simply never ends. Any keys noted for it are left unused, much as `Next` used to return `kNoPlace` and the reader stopped.

The header reader has to become a per-line closure that handles a line end. It returns false on the blank line or past `noBlankLineEnd`, and it resets `keys` and `keyed` after each line. It also keeps the rule that the next line starts at the LF, `lineEnd + 1`.

The test helper `ScannedLines` should walk the marks the same way and still be compared against `PlainLines`, for both narrow and wide compares. Inputs should include lines that cross a 64-byte boundary, runs of very short lines, keys whose letters straddle a window edge, repeated keys on one line, and text with no final CR LF.